Some texts in the dialog panels, such as labels, buttons, group box titles and the longest entries of drop-down lists, are cut off. The panels are laid out in units meant for a narrower font than the one we use. Every text should show in full, and the panel's proportions should stay as they are.

The panels place every control with Units(), which scales dialog units for a font narrower than our 11-pixel panel font. A control's geometry can therefore end up narrower than its sizeHint, and the text gets clipped. Widening individual controls would break the layout, because neighbours would overlap. I compute one factor instead: the largest ratio of needed width, meaning the larger of sizeHint and minimumSizeHint, to actual width. I take it over the panel's direct children that carry text (QLabel, QAbstractButton, QGroupBox, QComboBox) and skip any control of zero width. Then I scale every control's x and width by that factor, leave y and height alone, and widen the panel to match. I round up so the result is never a pixel short. If the factor is at most 1, nothing changes.

For a combo box the hint depends on its items, so the save dialog has to fill its lists in MakePanel before the fit runs. InitDone then only selects among those items. The search for the format item runs from the end, which picks the last item matching SaveExtension. The folder dialog calls the fit as well. A test helper, ClippedTexts, collects the texts whose hint is wider than their control. The folder chooser test expects that list to be empty, except for the folder's own line, which may legitimately be cut.